When the expense form opens while another operation holds the expense archive for writing, the form should not hang. It should wait once, as every command does, and then say in Italian that the archive is in use and the window should be reopened shortly. Once the archive is free, reopening the form should show it normally.

In frm_ripart_spese::Form_Load, the archive is located with ExpenseArchive::findForProject inside platform::tryStep. The code then checks only whether found.path is empty, and whether another project owns the archive. If the archive is locked by another operation, the form probably goes on and binds its grids to it. Each grid would then wait for the lock again, so the user waits several times before anything is said. The Found result carries an inUse flag, so I check it first, right after the lookup. If it is set, I report through failure() and return without binding anything. The message names the archive with QFileInfo(found.path).fileName(), adds the usual engine::databaseFailureText for "database is locked", and ends with advice to close the window and reopen it shortly.

The test holds an exclusive transaction on the archive while the form opens. It asserts that the form still appears and that the wait stays under 8000 ms. It checks the exact message text and confirms the stored amount is unchanged. After rolling back, it unloads the form and opens it again, expecting no messages, the same archive path and four grid rows.